The crash campaign exercises grading, favourite toggles, wrong-bank removals, backups and restores, but it never runs a bank update. So nothing checks that a kill in the middle of swapping the program's bank for another build leaves the user's marks intact. We want the campaign able to alternate between two builds of the bank. The journal should record which build the file holds, and the checker should verify that marks survive. That includes marks on questions a build drops, which an update keeps aside until a later update brings those questions back.

The journal header today defines two line shapes, "begin" and "done". Each has exactly four space-separated fields: the kind, the action, `scbt:` with the favourite ids and `ct:` with the wrong ids. `JournalLine::fromText` rejects anything that is not exactly four parts with those prefixes. The stated invariant covers only the last "done" line: its marks must all be in the bank, except those the action begun after it may have changed. Nothing in the format can say which build of the bank the file holds. Nothing in the shared code knows that marks can live anywhere except on the `question` row.

Bank updates break both assumptions. Once the driver can take a second build, a "done" line has to say which build the file ended up with. Otherwise the checker cannot tell whether a question's absence is legitimate. The "begin" line of an update should name the build it takes. I'm adding an optional fifth field, `bank:<name>`. It is appended in `toText` only when the bank is non-empty, so single-build campaigns write exactly what they wrote before and old journals still parse. `fromText` accepts four or five parts and insists that a fifth starts with `bank:`. A stray trailing token is still rejected rather than silently dropped.

The deeper problem is where marks go. When an update drops a question, its scbt/ct marks move into `kept_aside_mark`, and a later update that has the question again restores them. If the driver and the checker each read only `question`, a mark kept aside would look lost, and a false failure would follow. So I want one function, `marksIn`, that both the driver and the checker call. That way the journal and the check cannot disagree about what counts as "held". It reads `question` and unions in kept-aside rows whose `question_id` is not in `question`, grouped with `max` so duplicate kept-aside rows for one id collapse into one entry. A mark on a live question wins over a stale kept-aside copy, which is why the `not in` filter matters. A file that predates the table must still work, so I check `sqlite_master` first and skip the union when `kept_aside_mark` is absent. Marks are normalised to booleans by comparing the text column to '1', the same convention the rest of the code appears to use.

I'm also strengthening the invariant. Every "done" line must hold the marks of the one before it, except those its own "begin" line named. With updates in play, a mark could quietly vanish mid-campaign and reappear later, and checking only the last line would miss that. The checker side probably needs to implement this pairwise walk. I'll update the header comment to describe it together with the bank field.

Elsewhere, the driver takes two optional bank paths, names them "A" and "B", and on each update takes the one the file does not hold. To tell which build a file holds, it compares the stem of a sentinel question that differs between the builds. The checker needs to read the `bank:` field and use `marksIn`, and its build setup probably needs linking against the store library, since this header now includes `store/connection.h` and `store/query.h`.

Tests should pin the round trip: a line with and without a bank, and rejection of a fifth token lacking `bank:`. For `marksIn`, a file without `kept_aside_mark` should return only question marks. A kept-aside mark for a missing question should be reported. A kept-aside row for a question that is present should be ignored in favour of the question's own columns, and two kept-aside rows for one id should merge to a single entry.